When a disc's TOC has lost a later session, the detector is supposed to search the disc and list the missing tracks. On real discs this goes wrong. A few damaged Q subchannel frames, at a minute sample, at a bisection probe or at a track's first frame, can make the search misjudge what is recorded there. It then misplaces or misses a track. The lead-in and lead-out areas between sessions cause similar trouble. Lost tracks should be listed from their true index-1 starts in every search mode and with both subchannel read commands, even when a handful of Q frames are spoiled.

Right now the detector's helpers decide everything from single samples. IsIndexOne and SameClass rest on TTocDetector::IsValidSubQ, so any frame that fails it counts as "outside any track". A minute sample is checked only against the next frame, or the previous one at the end of the range, and the comment admits it guards against one damaged Q frame. A scratch usually spoils several Q frames in a row. Two zeroed or bad-CRC frames at a sample or a probe can therefore look like unrecorded space, and a bisection then moves its bound the wrong way. Lead-in Q (track 0) and lead-out Q (track AA) probably also fail IsValidSubQ. If so, a real lead-out between sessions looks the same as a gap with nothing on it.

The detector side gets three things. It tells "Q was read" apart from "this is a track". It steps a few frames past damage when sampling and probing, bounded by a small reach. It uses a track's relative time to find its head. My job in this file is to pin that behaviour down with discs that look like real ones. The existing fixture uses synthetic discs, and a test there would pass even if the damage handling were wrong.

I'm adding a TocdetectorLostSession fixture built on TocdetectorSearch. The disc has two sessions. Session one is a 3000-frame Mode1 track and 4300 frames of audio. Session two is a 6000-frame Mode1 track and 3000 frames of audio, with session 2 dropped from the TOC. The sizes are picked so the lost ISO track's index 1 lands at LBA 18850, which is frame 19000. That sits between the 4:00 and 5:00 minute samples, and the first bisection probe at 4:40 (21000) falls inside it. The next track starts after its pregap at 25000. I assert both StartLba values first, so a change in how BuildDisc lays out a disc fails loudly and doesn't quietly turn the test into one that proves nothing.

For damage I loop over named cases under SCOPED_TRACE instead of adding another parameter axis. That keeps each case readable next to the frame it targets. The cases cover no damage, the first frame of the lost track, the first frame of the next track, three frames straddling the 5:00 sample, three frames at the 4:40 probe, and one bad-CRC frame at a probe. Each case must still give four tracks whose layout matches TrueTracks, with the lost tracks' SessionNo set to 0. Track 3 must be Mode1 with ISO 9660 and track 4 must be CDDA. The first-frame cases matter most. With index 1 damaged, the reported start must still be the true head and not the first readable frame after it. That is why relative time has to be used there.

Both this fixture and the existing TocdetectorSearch get the fourth kind, SearchKind{false, 1}. Slow search with the other subchannel command was never covered. The slow runs set LastAddress through EndNear so the linear walk has a bound.

Finally, I'm adding a linear-search test with a 1500-frame (twenty-second) second session. It fits between the fast search's minute samples, so only the linear walk can find it. Running Manual from the first track, with LastAddress 600 frames past the final lead-out, the walk has to cross a full lead-out and the next lead-in without closing or splitting anything. It must then list exactly two tracks matching TrueTracks(layout, 0), the second read as ISO 9660. This runs with SubChCmd 0 and 1.